With a printer-font configuration, text from a Unicode face that contains a character neither code page 1252 nor 1250 can hold (such as a Chinese character among Latin letters) should not be drawn at all. No font should be defined for it and no bitmap font downloaded in its place. This keeps unprintable text out of the PostScript output.

With a printer-font configuration, text is expected to map onto a code page the printer font supports, and 1252 and 1250 are the candidates. I need to check what the printer-font path does now when a Unicode run has a character neither page holds. It may pick a page anyway and emit a font definition (" DF ") with a "mappings" section that drops or misplaces the character. It may instead fall back to requesting bitmaps from the face. The outcome I want is that such a string is left undrawn, with no substitute download. I'd rather decide this up front, before a code page is chosen, than patch things up downstream.

The test pins this down. It draws u"A\u4e2dB" through a TextJob built from PrinterFontConfiguration and checks three things: the output has no " DF ", the output has no "mappings", and the face's bitmapRequests count stays at zero. The Latin neighbours matter. Without them a wholly unmappable string could pass by an easier route, so keeping them shows that partly mappable text is still refused as a whole. After the checks the test calls job.Finish(), so the job still has to close cleanly after skipping the text.